Filters now report how many source rows above an output row they read, but this was added as a new virtual operation on the filter interface. That changes the filter's vtable layout, so modules built against the earlier interface call the wrong entries. Chains should still learn each filter's reach and reuse tile memory, without changing the interface's layout.

Today the reach is a virtual, `GetSourceReach`, at the end of `IVorlatFilter`, returning -1 by default. `RunFilter` and `CVorlatPassedSource::Start` call it. A new slot in the table moves the slots of anything built on the interface, which breaks modules compiled against the old layout. The pattern the code suggests, adding virtuals, is exactly what I can't do here. So I'll keep the reach beside the filter in a table keyed by its address, with one exported call to set it and one to read it. Setting -1 removes the entry. `IVorlatFilter`'s destructor drops the entry, so a new filter built at the same address starts at -1. If storing fails, the filter reads as not telling, which only costs memory. The table probably needs a lock.

The unsharp mask has to tell its reach when it is built and again in `Changed`. It uses the same formula as before: 0 for an empty mask, otherwise ceil(3r) for Gaussian and ceil(r) for the other methods. The test filter and callers switch to the free functions. Tests should pin down three things:
- Each filter keeps its own value, and address reuse reads -1.
- The mask's told reach tracks its settings and matches the kernel it generates.
- The filter's table layout is fixed.